When an online opponent's throws are replayed on this side, each replayed ball still adds one to the opponent's total shots on its own. That count can disagree with what the match controller has already decided about that peer's throws, for example throws counted without being replayed. The shot count for a replayed peer throw should come from the controller's ruling, so both sides agree on totals.

Right now XJPlayer::throwBall picks the next ball, sets its points from the release point, activates it and launches it. It then always calls scoreModel_->addTotalShots(1). For a local throw that is correct. For a replayed peer throw it is not. The controller already tracks each sender's throws through throwsReceived_, and it may count some of them without replaying them, or settle a score report against them. If the player also adds a shot when the replay happens, the totals can come out wrong. throwBall needs to know which of the peer's counted throws it is replaying, and then let the controller decide.

I'll give throwBall a defaulted int remoteThrow = -1, so every local caller stays as it is. When it is non-negative and a controller is attached, the count goes to controller_->addRemoteShot(*this, remoteThrow) instead of the score model. The ball also carries the index, via setRemoteThrow, for later accounting. If there is no controller, the code falls back to counting locally. The controller side stores throwIndex on each pending action and still needs addRemoteShot itself. A test should cover throws held before the match is built. They should count by their arrival time, the ones beyond six balls should be counted without a replay, and the final totals should match the peer.